The generator test file does not match the project's formatting rules. In the `generate` helper, the long shell command string is wrapped at awkward points. The `kForward` file list is packed several entries per line. Reformat both to the house style so the formatting check passes and the file stops showing noise in later edits. Test behaviour must not change.

The `generate` helper builds a shell command that runs `MORLIX_EMBED_TOOL`. It passes `--config`, `--dist`, `--icon` and `--output`, quotes each value in single quotes, sends stderr to /dev/null, and returns the exit code through `WIFEXITED`/`WEXITSTATUS`. The concatenation is wrapped so that a flag and its opening quote are split from the value they belong with. This differs from what the formatter produces. The `kForward` initializer packs its eight paths into three lines. The formatter's bin-packing setting probably wants one element per line once the list does not fit on a single line.

I am only changing layout. The operands and their order in the command string stay the same, so the command text the shell receives does not change. The vector keeps the same eight strings in the same order. That matters because `SameInputGivesTheSameSourceWhateverTheFileOrder` builds `backward` by reversing `kForward`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched. Other files in the tree may need the same treatment under the same style settings, so they still need a look.